Grids over very large lists (hundreds of thousands of rows) are a problem today. A row set reads its query a batch at a time as the view asks for more, so the grid does not know the row count up front. Sorting or walking the set means reading and holding every row, and that memory is not given back after close. After one row is edited, the only way to update the view is to refresh the whole set. For a set with a fetch size, the row count should be known at open and memory should stay small and be freed on close. It should also be possible to re-read one changed row or add newly inserted rows, while the grid keeps its current row and selection.

Today RowSet keeps a forward-only QSqlQuery open in m_query. It uses canFetchMore/fetchMore, fetchBatch and publishRows to append rows to one flat m_values list, with columnCount() values per row. m_order maps view positions to stored rows, and sortBy does a stable sort over that index. refresh() runs the statement again. fetchedRows() counts what is stored so far, and fetchAll() drains the query. The result is that every row read stays in memory for the life of the set. The scrollbar grows as the user scrolls, and any sort forces the whole result to be read. On a list the size of every six-number bet out of thirty, that is a lot of small QVariants.

I want a set with a fetch size to read only its first column, the key, at open. Then rowCount() is exact at once. The other columns come in pages of the fetch size, read by key, the first time a row is shown. A bounded cache keeps only the last pages, about sixteen by the .cpp constant, and a reader walking in order gets longer pages. A set without a fetch size still reads everything, but into a vector of rows keyed the same way. That way refreshRow and refreshNewRows work for both kinds. This makes the first column a unique key for any set that re-reads rows or has a fetch size, and I state that in the class comment.

Keeping Qt's fetchMore model would be the obvious path, but it cannot give the count up front. It also cannot sort without holding everything. Sorting on the server with ORDER BY would give a collation different from the in-memory, locale-based order the grid already uses. So I read typed sort keys only for the sort columns. Numbers, amounts and dates become doubles and texts become QStrings, with a separate null flag so nulls sort first. The set keeps the stable sort over m_order. The sort order is now remembered too, and sorting by no column gives back the statement's order.

Reads go through the client API: the statement is wrapped as a select from a derived table, with a condition on column positions. That means every value has to come back in the same type Qt's driver would give. For this the .cpp turns the per-column lambda factory into a plain driverValue function. m_query goes away, and QSqlQuery is used only at open to prepare and learn the columns.

There are several edge cases. refreshRow must handle a key that left the statement by removing the row. It must handle a key new to the set by inserting it at its sorted place. When a sort column changed it must move the row. In every case views' current index and selection must follow the same rows, which is what reorder is for. refreshNewRows takes keys above the highest held. With no sort they go at the end, otherwise into their sorted place. It reads full rows only where rows are complete, and for a lazy set only the key and sort columns. close() must clear keys, rows, cache and sort keys, and then give freed blocks back, which glibc needs malloc_trim for. fetchedRows() and fetchAll() stay for existing callers, but now return rowCount() and do nothing. Callers that relied on incremental fetching still need a look.

Tests should pin down several things. A large row set holds only a few pages of values after scrolling through it. Process memory drops back after close. The row count is right right after open. Sorting by several columns stays stable and puts nulls first. refreshRow keeps the selection through an update, a move and a deletion. refreshNewRows places inserted rows correctly with and without a sort. The existing batch-and-sort test must still pass.